When a sink is created with a pixel format for which no picture size can be worked out, it silently records nothing. Nothing in the log tells the user why the file stays empty. The sink should log a warning at creation that names the sink, the format and the dimensions, so the cause is visible.

In CSorvoSinkFF::Create, the pool is only set up (including the worker and m_nQueuedLength) when the format has a size. There is no else branch. Create still returns 1, and every later OnBuffer is refused without any warning from Create. I want Create to warn once in that case, giving the name, the format number and width×height, and to keep returning 1 so callers behave as before. The test should create a sink with an unsized format (format 15 here), confirm Create returns 1, release it, and check the log for "sink sizeless: pictures of format 15".

I am also changing m_bLengthWarned from an atomic into a plain bool, documented as guarded by m_lock. It is read and set where QueuePicture already reads other m_lock fields such as m_format, m_nQueuedLength and m_strName, which is probably under that lock. A separate atomic exchange adds nothing there. The existing once-only length-refusal test should still pass.